When Ctrl+C interrupts a removal that the user has already confirmed, the program gives no clear account of what happened. It should finish the file it is deleting and then stop. Its last line should say how many files were actually deleted. The receipt should still list the files that remain, and the exit status should reflect the signal. That way the user knows what state the game folder is in and can run the removal again to finish it.

Today a confirmed removal either runs to the end or is killed partway through. After a kill the user cannot tell how many add-on files are gone, and the receipt may no longer match what is on disk. I want SIGINT during a removal handled the same way the write path appears to handle it. The loop should notice the interrupt between files, not abandon one midway, and print a closing line of the form "Stopped - N File(s) deleted!". The receipt should be rewritten or kept so it names only the files still present. The process should exit with 130, the usual 128+SIGINT status, so scripts can tell an interrupted removal from an error. I still need to check how the existing write-side interrupt handling reports and where removal iterates, so both share the same stop check instead of duplicating signal state.

The test needs a removal long enough to interrupt. I reuse SignalWhenWriting only for its setup that installs 2000 add-on files, write them with "--write MANY", and read the receipt name from the "Receipt: " line. Then I run "--remove <receipt> --yes" with a hook that polls game/Maps until the count drops below 2000 and sends SIGINT. The test must pin down three things. The status is 130. Some files are left, so the stop really happened. The message count equals 2000 minus the files remaining, which ties the reported number to what is actually on disk.